The horizontal-line dialog builds its heading band, field area and Help/OK/Cancel row by hand. Sibling dialogs such as the anchor and mail-to dialogs do the same with slightly different margins and spacing. They should share one banded look so spacing matches across dialogs and future changes happen in one place.

Today frmHorizLine puts lblHeadingBkg in an outer QVBoxLayout with zero margins. Under it sits a body layout with margins of 12, 8, 12, 8 that holds the frame and then a button row: Command8 (the "?" help button) on the left, a stretch, then Command1 and Command2. Anchor1 and frmMailTo repeat this pattern almost line for line, but they split the margins between the field layout and the button row and add a stretch between them. That is how the dialogs drift apart. I will route all of them through the shared layOutBandedDialog helper. It takes the dialog, the heading label, a field layout and the help, OK and Cancel buttons.

The helper takes a layout rather than a widget, so here I wrap frame in a small QVBoxLayout. I keep setFixedSize(sizeHint()) as it is. The margins and any stretch now come from the helper, so the spacing may shift a little from the 12/8 values this dialog used before. I need to check the fixed size still looks right. After this, QHBoxLayout is probably no longer used in this file, and I should check its includes. A test should pin down three things: the heading band sits flush at the top, the help button stays on the left with OK and Cancel on the right, and the frame keeps its place between them.